The user-file tests build their fixture data with their own local helpers for adding atom and string properties, plus explicit atom creation beforehand. Other test files carry similar private helpers, so the same idea is duplicated and each copy drifts a little. The fixture setup is also long: one line per property, which hides what each test name, origin or set actually looks like. The user-file tests should build their names, origins and set memberships through a shared, compact test helper and drop their private copies. The tests must still assert exactly what they assert today.

Right now the test file defines `Add` and `AddStr`. `Add` attaches a property whose value is an atom looked up by name. `AddStr` attaches a string-valued property. Both go through `FindOrCreateProp` and `AddProp`. `MakeUserNames` first calls `CreateAtom` for the five user atoms and then makes one helper call per property, about a dozen lines in all. The test `StringsThatCouldNotBeReadBackAreWrittenSafely` does the same for `naQ`. The cost is duplication and noise: the way a name's text, general name and set membership fit together is spread over many lines, and other test files probably grow the same pair of helpers.

I want to move to the shared database test utility, taking the header in place of the direct `Cp1252.h` and `DataBase.h` includes. Its `Add` takes an atom name and a list of kind/value pairs. A value that starts with "@" names an atom, and any other value is a string. Each atom then becomes a single readable line. The explicit `CreateAtom` calls disappear, so the helper probably creates the atom if it does not exist yet, and I should confirm that. I also need to confirm that the header still brings in `GetAtom`, `FindOrCreateProp` and the `_cp` literal, because the file keeps using all three.

I prefer a single pair-list call to keeping the two local helpers under a shared name. The "@" prefix lets one call mix string and atom values, which matches how the fixtures read. The list has to keep order and allow the same kind more than once: `seUserNames` receives three `prMember` entries in one call, and their order may matter for what the writer produces. The value side must accept both plain literals and the `std::string` that `_cp` yields for "Hebräisch" and "Zoë Weiß".

Two edge cases need care. In `StringsThatCouldNotBeReadBackAreWrittenSafely`, `naQ` gets a `prGenName` whose value is the nothing atom, so that no line is written for it. I am not sure whether the helper's "@" path would look up "nothing", create something new, or reject it, so I attach that property directly with `prGenName` and `nothingAtom` and keep the comment explaining why. The string member "stray" stays a plain value with no "@", so it remains a string member of `seUserNames` and still yields no line. The `naQ` text includes a quote and a newline and passes through the helper unchanged as a string.

The header comment on `MakeUserNames` needs a small fix. D'Arcy is in the same group as Annika, not "an existing group", and "an sharp s" should read "a sharp s". In the malformed-files case table, the formatter joins two short entries onto one line. That changes layout only, and the cases and their order stay the same.

I am not adding new assertions, because the existing expectations are the real check. The malformed-file cases must still fail with message 33. The record for `naQ` must still come out as the header marker plus a single `prText` line with the quote turned into an apostrophe and the newline into a blank. The name, origin and membership round-trips must produce the same text as before. If any of those expectations moves, the helper does not build the same data, most likely in property order or atom-versus-string choice, and that is what I would look at first.